When no data service host is configured, sign-in fails with a message that only mentions the ini file beside the executable. Users who cannot write there are stuck. The message should point to the Options window's "データサービス・履歴" page and name the user's actual option file path.

Right now SignIn returns a MissingFile error when configHost trims to empty. The text tells the user to put ServiceHost in "the .ini file with the same name as the executable". The Options window can now edit the service settings and save them to a per-user option file, so that advice is incomplete and often wrong. I'll give ServiceConnection an optionFile string and build the message from three parts: the Options page first, then the file path converted with toCp932, then the [Option] instruction. If optionFile is empty I leave the path out rather than print an empty slot.

Callers that set up the connection will need to fill in optionFile, which is probably the user's file from the startup options. That wiring still needs a look. The test pins the full message text with a sample path, checks that no request goes out, and checks that no settei.txt is written. A case with an empty path would also be worth covering.